WaitAnyReadable does not end on time when the process gets frequent signals. If a host delivers signals more often than once per millisecond (a profiler or a fast interval timer), each interruption discards the fraction of a millisecond that has passed. The wait then runs until the signals stop, far past the timeout the caller gave. WaitReadable already holds to its timeout in this situation. Both waits should end close to the requested timeout however often they are interrupted, and never before it. The test should prove this for both, using signals well under a millisecond apart.

WaitFor, which sits behind WaitReadable, fixes a deadline on the monotonic clock before its first poll. When poll fails with EINTR, it recomputes the time left from that deadline and rounds it up to whole milliseconds. WaitAnyReadable has its own loop instead. After each EINTR it measures the milliseconds that passed since the last start, truncating the nanoseconds, subtracts that from timeout_ms, and sets start to the current time. When signals arrive less than a millisecond apart, passed_ms is usually zero. The timeout never shrinks, and because start moves forward each time, the lost fractions are gone for good. The wait only finishes once the signals stop.

The fix is to make both waits use one deadline-based loop. I will move the EINTR handling out of WaitFor into a helper that takes a pollfd array and a count. WaitFor calls it with a single descriptor, and WaitAnyReadable calls it with its array. WaitAnyReadable could instead be patched to keep its original start time and not reset it. Sharing the loop is better: it removes the second copy, and both waits then behave the same by construction.

A few edge cases need care. Rounding the remainder up means poll is never asked to sleep less than what is left, so neither wait returns before the requested time. When the remainder is zero or negative, poll gets 0 and returns at once. A negative timeout means no limit in the shared loop. WaitAnyReadable currently turns a negative timeout into 0 before calling poll, and I will keep passing that same value, so its behaviour for negative timeouts stays as it is. The caller still maps poll's result the same way: -1 on error, 1 if anything is ready, 0 on timeout.

The existing test only exercises WaitReadable, with a signal every 20 ms against a 100 ms timeout. At that spacing each interruption spans whole milliseconds, so the old WaitAnyReadable arithmetic would mostly pass as well. The test has to send signals much faster than one per millisecond to catch the truncation. I will run it over a small table of both waits, with the signal thread sleeping 300 microseconds between SIGWINCHs. The thread stops when the wait finishes, or after 2 s at most, so a wait that never ends shows up as roughly 2 s instead of hanging the test.

For each wait, on a bound UDP socket that receives nothing, the test should check four things: the result is 0, at least three signals were handled, the wait lasted at least the 50 ms requested, and it stayed under 500 ms. The upper bound leaves room for a loaded machine but is far below the 2 s a broken loop would take. Each failure message should name the wait. The handler must stay installed without SA_RESTART so that poll actually sees EINTR, and the previous SIGWINCH action is restored at the end.